Closing the last loaded form treats the program as having nothing left on screen. It does this even while the series editor, a print preview or another dialog or window is still open. Closing a form should count as closing the last window only when nothing else is visible.

Today `Forms::isLastShown` only walks `m_forms`. It returns false when some other loaded form is visible, and true otherwise. Windows that are not `Form`s, such as the series editor or a print preview, never enter the check. So closing the last form is judged as leaving the screen empty while one of those is still up. I extend the check to also scan `QApplication::topLevelWidgets()`. Any visible top-level that is not `form` itself and not a `Form` now counts, provided its `windowType()` is `Qt::Window` or `Qt::Dialog`. Skipping `Form`s there avoids duplicating the first loop. Restricting the window type keeps tooltips, popups and other transient top-levels from blocking the answer.

The header comment for `isLastShown` needs updating to say that a dialog or window of another kind also counts. A test should open a plain dialog, close the last form, and confirm `isLastShown` is false. It should confirm that after the dialog is hidden the result is true again.